The JPEG decode benchmarks repeat themselves. BM_Jpeg16000ForFittedView carries its own copy of the loop that Decode already has: the check that mvjpeg.spi loaded, the memory stream, the per-iteration decode with the "decoding failed" skip, DoNotOptimize on the bits, and the width and MB counters. The two copies can drift apart, and each new benchmark would have to copy the loop again. The benchmarks should share one timed loop and differ only in their input bytes and in how they call the loader. Names, counters and error messages must stay as they are so results stay comparable.

Decode(state, preview) gets Plugin(), skips with "mvjpeg.spi did not load" if the loader is not enabled, and wraps plugin.Bytes in a TMemoryStream. Each iteration calls LoadFromStream(stream, 0, preview), skips with "decoding failed" on a null bitmap, records the width and calls DoNotOptimize on Bits(). At the end it sets the "width" and "MB" counters. BM_Jpeg16000ForFittedView repeats all of this, but over HugeScan(), and it calls DecodeStream(stream, 0, call) with a TDecodeCall whose Box is TPreviewBox{1280, 800}. Only two things differ: the byte buffer and the decode call.

So I make the loop a template, DecodeEach(state, bytes, decode). It builds the stream from bytes, calls decode(plugin.Loader, stream) on each iteration, and computes MB from bytes.size(). Decode then passes Plugin().Bytes and a lambda that captures preview. The fitted-view benchmark builds its call and passes HugeScan() and a lambda that captures call by reference. A template parameter keeps the lambda call inlined in the timed loop, where std::function would add an indirect call on every iteration. A flags argument would not fit either, since the two paths use different loader methods and arguments. The lambdas take the loader as auto&, so I never have to spell out its type here.

There are edge cases. The fitted-view benchmark used to check the plugin before it touched HugeScan(). Now the argument HugeScan() is evaluated before DecodeEach checks Enabled. That is probably harmless, but whatever HugeScan builds then gets built even when the plugin is missing, which I should keep in mind. The bytes reference must outlive the loop, and it does, because both sources return references to long-lived vectors. Capturing call by reference is fine, since it outlives DecodeEach. To check the change, both benchmarks should report the same width and MB counters as before, and the same skip messages should appear when the plugin is missing.